When a run's log file lies inside its own source folders, the copy either fails on the file in use or copies a half-written log mid-walk. The log should be copied once, after every other file, holding the records written before the copy. No "Couldn't" errors should appear.

Right now EngineRun::Copy sets the Copying phase and hands the whole working list to the standard copier through Walk. That includes the run's own log, which is still open and being written. So the walk either reports it couldn't copy the file or gets an inconsistent snapshot at some arbitrary point. I want the log lifted out of the walk before it starts. After the walk, and only if we aren't stopping, it gets copied on its own. The copier run gains SuspendLog and ResumeLog, which the engine forwards to bvxLog, so writes pause while the file is read. The copier gains a CopyFile that updates an existing target or else copies it as new, inside one Operation. I'd rather not special-case the log inside Walk or the arbeiter, since the walk machinery should stay generic.

Edge cases: the log isn't among the sources at all, where nothing should change. The log isn't found in the target tree. A stop requested before the final copy. The test should pass -logname pointing into the source folder and check that the copy exits cleanly with no "Couldn't" line. The copied log should contain the start record but no end record, while the original does end properly.